When the certification log is on, the file descriptor used to append a log line can leak into a program that the host forks and execs while a line is being written. The child program should find none of the library's descriptors among those it inherits.

Today ECTCertificationLogging::append opens the log file with a std::ofstream in append and binary mode, writes the line, flushes it, and closes the file when the stream goes out of scope. An std::ofstream offers no way to set close-on-exec. If a host thread forks and the child execs while another thread holds that file open, the exec'd program inherits the log descriptor. The new [log-held] row exercises exactly this case and checks that the program holds no library descriptor. So I open the file with ::open, passing O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC together. Setting the flag afterwards with fcntl would leave a window, and the fork could land in it.

Because I leave the stream behind, I write the line myself. I loop on ::write until the whole line is out. I retry on EINTR. I stop on any other error or on a zero return, so a failed log write never hangs or throws. Then I ::close the descriptor. The <fstream> include goes away, and I add <cerrno>, <fcntl.h> and <unistd.h>. The 0666 mode leaves the final permissions to the umask.